A save that must keep a damaged file aside before replacing it has no way to learn first whether the replace would be refused. It also cannot read a file's bytes without that read counting as a failed copy. Callers need both: an early check that raises the same error the replace would, and a plain whole-file read that reports the system's reason.

Today ReplaceFileContents follows the link (SaveTarget) and asks saveAccessCheck, raising through ThrowCreateError, all inside the call that then writes the temporary and renames it. KeepFileCopy opens and reads the file itself. When the open or read fails it raises EFCreateError naming fileName + suffix. So a caller cannot ask "may I replace this?" without writing. It also cannot just read bytes, for example to remember what a damaged file held at start so that a later save keeps it only if it still holds them. I will move the link and permission steps into one internal helper that returns the target. That helper serves both ReplaceFileContents and a new check-only entry point, so the two cannot disagree. I will also lift the read loop out of KeepFileCopy into a function that clears the buffer and returns 0 or errno.

KeepFileCopy keeps raising on fileName + suffix with the same reason. The failure text defaults to empty, as ReplaceFileContents' callers may pass none. The catalogue's load and save paths use these. Whether every save calls the check before keeping a copy still needs a look. Tests should pin down four things. The check raises exactly what ReplaceFileContents raises when the access check refuses. The check leaves the file untouched. The read returns the open error with empty bytes for a missing file. The read returns the full contents otherwise.